The lock-interruption test for certificate replacement sets up a second connection holding the write lock by hand and adjusts the global busy timeout around it. If an assertion fails mid-block, the rollback and timeout reset are skipped. Tests that need a held lock should get this setup reliably and readably.

Right now the test ReplaceInterruptedByALockKeepsThePreviousTable lowers CppSQLite3DB's default busy timeout to 100, opens a holder connection, and runs "begin immediate transaction;". Afterwards it runs "rollback transaction;" and restores the timeout to 60000, each as a separate statement. The middle check is an EXPECT_FALSE, which does not return, but any later ASSERT or an exception placed inside that block would skip the cleanup. The 100 ms timeout would then leak into every test that runs after it, and the lock might stay open. The same sequence will probably be needed by other lock tests too.

I'll move it into an RAII class in the shared test helper header. The constructor sets the timeout, opens the file and begins the immediate transaction. The destructor rolls back and restores 60000. That header then needs to include store/CppSQLite3.h. The test keeps the same expectations: the replace fails, SQLITE_BUSY is reported, the log gets a row, and the previous table is kept.